Several source files do not match the project's formatter configuration. Some short function bodies are split across lines where the formatter would keep them on one line, some long expressions break at the wrong place, and some if/else bodies share a line with their condition. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the scheduler, `InitialStability` returns `ClampStability` of `p_.w[rating - 1]`, but its body is spread over three lines even though the whole function fits on one line within the column limit. `ForgetStability` splits its product after the `std::pow(difficulty, -p_.w[12])` factor. The formatter instead fills the first line through the `(std::pow(stability + 1.0, p_.w[13]) - 1.0)` factor and moves only the `std::exp(p_.w[14] * (1.0 - retrievability))` term to the continuation line. The other files have the same kind of drift. In the atomic write loop and in `OpenBoth`, one-line if/else bodies need to go on their own lines. In the export test, a range-for header is too long and needs to wrap.

I am only re-wrapping whitespace and will not hand-edit anything else. The operands and their order stay exactly the same, so the floating-point result of `ForgetStability` is identical. I will also leave the explanatory comments untouched. No new test is needed. The existing scheduler, export and file-writing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.